The safe-save tests only model a full disk as a write that fails outright. Real devices behave otherwise: a pipe or a nearly full disk often accepts just part of a buffer and reports the short count, and a filling disk usually takes part of the last buffer before refusing the next write. Nothing checks that saving copes with either. I want tests showing that a save through a device taking only a few bytes per write still produces the complete file, byte for byte. I also want a short write followed by a full disk to keep the old file and leave no temporary behind.

Today the test device passes bytes on to its target until it reaches its limit. The write that crosses the limit still hands over the bytes below the limit but then reports failure, and every later write fails at once. The parameterised failed-write cases cover failure at the first byte, part way through, just before the end, and the writer giving up by itself. A short count is never returned in any of them, so a writer that ignores short counts would pass every test we have. I want to give the device two more behaviours. At the limit it can report the short count, so that only the next write fails. It can also cap every write at a given size.

The crossing behaviour becomes a choice on the failed-write case, defaulting to outright failure so the existing cases mean what they did. The new case, "ShortWriteThenFull", sets the limit at 20480. The content is probably around 50000 bytes, since "JustBeforeTheEnd" fails at 49999, so the crossing write lands mid-content and gets a short count. The next write then starts exactly at the limit. There the device must still fail outright, which is why a short count is only reported when some bytes were actually passed on. The factory lambda now captures the case by reference rather than copying the limit. That is fine because the parameter outlives the save call.

For the per-write cap I add a separate parameterised suite. It uses a limit of the largest qint64, so the device never fails, which needs the limits header. The suite runs with 1, 7 and 4096 bytes per write. One byte is the extreme case, seven divides no usual buffer size, and 4096 is a typical chunk. The test pins two things: the save returns no message, and the file reads back exactly as the new content. Together these show every byte arrived, in order. If the writer does not already loop on short counts, it will need to. Whether the write helpers used by saving retry after a partial count still needs a look.

The failure case then checks the same outcome as its siblings: the old file stays as it was and no temporary is left in the folder. It must also not treat the short count itself as an error. Only the refusal that follows is the error.